Writing outputs beside the run on the worker thread only works for image files and for an AVI file whose audio is not recompressed. As soon as a WMV file is chosen, or an AVI file with the movie's audio recompressed, every output falls back to being written frame by frame on the run's own thread, so these common runs get none of the speed-up. The worker should also take WMV files (one-pass and two-pass, with or without a source audio track) and AVI files with recompressed audio. The files written must stay byte for byte the same as those written in line, including where the first failure lands.

Today OutputFrame hands a frame to the worker only when OutputsBesideRun() is true. That is m_bOutputsBeside, with no WMV output and no AVI output under kAudioRecompress. In every other case the frame goes in line: image files, then the AVI and WMV frames, then OutputAudioForFrame. The reason for the restriction is audio. The decoder behind AudioSource() lives on the run thread. The amount of audio due after a frame is worked out from what the writers have already counted. Once the worker owns the writers, the run thread can neither ask them for that count nor hand them audio without racing the worker.

My plan is to keep reading audio on the run thread and let it travel with the frame. PostFrame will read the PCM due after this frame and pass it to the worker's Post together with the pixels. The worker copies it into the slot. After the slot's movie frame, the worker calls a second step on the frame writer, WriteFrameAudio, so frame and audio reach the writers in the same order as in line. To make both paths identical, I'll split the work into helpers that both threads call. WriteMovieFrame writes the AVI and WMV frames. ReadAudioPiece reads and applies the volume. WriteAudioPiece sends the audio to the AVI (recompress, not while a two-pass WMV is analysing) and to the WMV. WriteSourceAudio becomes a loop over the two. The frame writer handed to the worker becomes one for all movie outputs, not just the AVI, so its WriteFrame should probably call WriteMovieFrame; that needs a look where it is defined. OutputsBesideRun() goes away, and m_bOutputsBeside alone decides.

The hard part is knowing what is due without asking a writer that is busy on another thread. I'll take a snapshot of the due basis from the writer in TakeAudioDueBasis: from the WMV if there is one, otherwise from the AVI when NeedsPcm(). I'll then count frames and bytes posted since then in m_dueFrames and m_dueBytes. ReadFrameAudio asks the basis for DueAfter(frames+1, bytes), as the writer would count once this frame is written. This needs GetAudioDueBasis on both writers, and TakeAudioDueBasis has to be called at the start of each pass, which I still need to wire in.

A due larger than AudioPieceBytes() would otherwise go in line as several pieces. I won't try to carry that on the worker. PostFrame hands the frame over without audio, then WriteAudioInLine waits for the worker to drain while pumping messages, writes the due in line, and retakes the basis, because the writers' own counts are authoritative again. A WMV with no source audio gets its per-frame silence on the worker through m_nRunSilence. A read that fails still posts the frame first and only then returns the error, since in line the frame's outputs precede its audio. In a two-pass analysis WriteMovieFrame must skip the AVI just as OutputFrame does. Post has to reject negative byte counts and null audio with a positive count.

The worker's WriteFrame should return the writer's audio code when audio fails, and the comment on FinishWorkerFrames should say so. The comments on OutputFrame and PostFrame need updating too.

For tests, the existing equivalence test should run over more setups and compare names, bytes, first failure and frame against in-line runs. The setups are image files, compressed AVI, WMV with silence, AVI and WMV with recompressed audio, a slow movie whose frames each carry more than a piece of 48 kHz stereo, and two-pass WMV. The two-pass JPEG-timing test watches files appear after each frame, so it should force in-line output now that WMV runs beside the run by default.